The logic for reading a JPEG held in memory, with reads past the buffer's end refused, is written out twice: once in JpegToJpeg and once in JpegDimensions. Both copies should share one definition, with behaviour unchanged. That way a fix to the bounds check cannot land in one copy and be missed in the other.

Today JpegToJpeg and JpegDimensions each build their own ReadFn lambda before calling ParseJpegHeader. The two lambdas are identical. Each refuses a negative offset, refuses an offset past size, and refuses a length longer than what remains after the offset. Otherwise it copies from data into out. Both capture by reference, which works only because each is used within its own function's scope. I'll pull this into one small function that takes data and size and returns a ReadFn, and have both callers pass its result straight to ParseJpegHeader.

Because the lambda now outlives the frame where it is built, it must capture data and size by value, not by reference. A reference capture would dangle once the helper returns. The bounds check itself stays character for character the same. That includes casting off to uint64_t for the comparison against size, and the len > size - off form, which cannot underflow because off has already been checked against size. I could have kept a local lambda and shared only the predicate, but returning the whole reader is simpler and matches how ReadFn is consumed. Existing tests of JpegDimensions and the scaling path should keep passing. A test could also pin down that a truncated buffer still fails to parse.